When the library copy replaces a differing working album at startup, the message says the old album is kept as Orrivan.rk1. By the time the user looks, the exit rotation has moved it on, so the name is wrong. The message should name a file that still holds the replaced album afterwards.

Today, when compareCode is kAlbumsDiffer, startup calls KeepWorkingAsGeneration and, if that works, shows a fixed text naming Orrivan.rk1. StartupResult records only the workingKept flag. The generation slot is not stable, though: the exit rotation moves rk1 to rk2 and on. Renaming the text to "rk2" would be fragile, and so would stopping the rotation. A copy under a name that no rotation touches is better. I plan "Orrivan.rks.replaced". If that name already exists, I add a numbered suffix so an earlier kept file is never overwritten. The message inserts the actual filename through a %s placeholder.

workingKept becomes true only when both the generation copy and the named copy succeed. I also add a workingKeptAs path to StartupResult so tests and callers know the name. The same edit adds a libraryCopyWritten flag for rewriting a missing library copy. Tests should check the exact path, its bytes, and that after save and RunExit the file named in the message still holds the old working album.